Work that a job posts to the main thread always targets the application object, so it can run after the job has been destroyed. Each caller then has to guard it with weak pointers. Posted work should be tied to an owning object, and its pending calls should be dropped when that object is destroyed.

Today CVNPostToMainThread queues its block on QCoreApplication::instance() with a queued invokeMethod. That receiver lives as long as the application, so nothing cancels a pending call when the object it concerns goes away. CVNOperation works around this by capturing QPointer copies of its timer and log model and checking them inside the lambda. That is clumsy, and it cannot safely reach members through `this`. I'll add an overload that takes a QObject context and passes it as the invokeMethod receiver. Qt removes a receiver's pending posted calls when the receiver is destroyed, so the operation can post lambdas that use `this` directly. The old single-argument form stays and forwards with the application instance.

One ordering question matters here. The comment should state that all of these calls go to the main thread's single event queue in posting order, whatever the receiver, so calls from different contexts do not reorder against each other. Callers in the operation class change to use the context. Its destructor has to delete the log window itself, since a top-level window has no parent. The queue destructor should probably pump posted MetaCall events while it waits for the pool. Tests should pin two things: posted work is dropped after the context is deleted, and order holds across contexts.